The CLI sources drift from the project's formatting style. In one file, an include of writer/ShownDevicePath.h sits among the cli/ includes instead of with the other writer/ headers, and a lambda passed to RunBatch runs past the line-length limit. The command table in another file has an over-long entry too. Tidy these so the code reads consistently and a formatter check passes, with no change in behaviour.

The include block is sorted by path, but writer/ShownDevicePath.h sits between cli/ResultJson.h and cli/StopSignals.h. I move it after writer/RadioResult.h, where it sorts with the other writer/ headers. Include order should not matter for compilation, because each header ought to be self-contained. Still, I will build to confirm that nothing was quietly relying on that early position. The lambda passed to RunBatch, which calls BoardFace with board, lines[i], retries_ and signals.Requested(), is a single line that is too long. I break its body onto its own lines and keep the captures and arguments exactly as they are.

The "check" entry in kCommands is also too long. Wrapping its initializer keeps the description string whole, so the help text stays the same. A formatter would probably produce exactly these results, so running it rather than editing by hand avoids disputes over taste. No new test is needed, since behaviour does not change. The existing build and tests just need to stay green, and a formatting check in CI could keep this from drifting again.